The MidiOutputQueue test for large sends fails on busy or slow machines. It requires that at most two messages reach the wire while the sends are being handed to the queue, but a slow hand-over lets the pacer legitimately send more in that time. The test should tolerate machine speed and still catch a queue that ignores its pace.

Right now LargeSendsArriveInOrderCompleteAndPaced starts a QElapsedTimer, calls q.Send for every message in a loop, and then expects wire.size() to be at most 2. That number assumes the loop finishes almost at once, so only the initial burst has gone out. The queue keeps pacing while the loop runs, though. If the machine is loaded and the hand-over takes a while, more messages leave on schedule, and the check fails even though the queue is working correctly.

I don't want to drop the check, and I don't want to raise the constant either, since any fixed number would be just as fragile. Instead I'll read t.nsecsElapsed() as soon as the loop ends and allow the burst of 2 plus handing × rate / 1000. That is what the pace permits in the measured time, with rate presumably in messages per thousand seconds. A queue that pushes everything out at once still exceeds this bound. The later checks on completion, order and overall pace stay as they are.